Today the only way to get a channel's settings out of the command-line options is through a routine that goes all the way to the finished channel and capture records. A caller that wants the values the family's settings dialog would open with, after the --freq, --bw, --symbol-rate, --qam, --pol and --iq overrides are applied, cannot get them. This matters for a command that needs to show or check those dialog-level values before records are built. The resolved fields should be available to other code, and building records must behave exactly as it does now.

Right now BuildChannelRecords does two jobs at once. It looks up the tuner family of the model and fails with "model N has no channel settings" when the family is None. For satellite it loads the stored DstFields through LoadDstSettings(false) and lays the frequency, symbol rate, IQ and polarisation options over them. For cable it loads DctFields and overrides frequency, symbol rate and QAM index. Every other family loads DttFields and overrides frequency and bandwidth. Each branch then calls its Fill*Records function right away. The merged fields only ever live in a local variable inside the switch, so no caller can see them.

The cause is simply that loading and overriding is tied to filling. I want to split it into LoadChannelFields, which returns the merged fields, and keep BuildChannelRecords as a thin wrapper that calls it and then fills. I considered returning a std::variant of the three field types. A plain struct is simpler: a family tag plus one DstFields, DctFields and DttFields member each. It reads easily at call sites, and the header can say that only the member for the family is filled. The wrapper then switches on fields.family with the same satellite / cable / default split as before, so anything that is neither satellite nor cable still goes to the DTT path.

Some edge cases need care. The family is written into fields before the switch, so a caller always gets a valid tag on success. On the None path the function returns false before touching anything, so the error text stays the same. The value lambda and the per-option overrides must move over unchanged, including polarisation mapping "H" to index 1 and anything else to 0, and QamIndexOf for the QAM order. Anything RefuseForeignOptions checks, or other earlier returns in the function that I need to re-check, has to stay inside LoadChannelFields so both entry points reject the same inputs. The unused members of ChannelFields keep their default values; callers must not read them.

The header has to declare ChannelFields and LoadChannelFields next to BuildChannelRecords. It also has to include the header that defines DstFields, DctFields and DttFields, probably capture/capture_settings.h, since the struct now holds them by value. Any command that wants the dialog-level values can then call the new function. Existing callers of BuildChannelRecords need no change.

A test should check, for each family, that LoadChannelFields gives the stored values when no options are set and the overridden values when they are. It should cover polarisation "H" versus "V" and a QAM order. It should check that a model with no family returns false with the same message. It should also check that BuildChannelRecords produces records identical to filling from the loaded fields by hand, which pins down that the split did not change behaviour.